The product has no single, agreed place for its per-user cache files: downloads, the preview document, the log, job files and the driver's programs. Each user should get one folder below their XDG cache folder, named by the maker and then the product, so every part of the program writes to the same location.

Today the folders code resolves the XDG locations. ConfigHome, CacheHome and DataHome each take the environment variable or fall back to a path under HomeFolder, then strip a trailing slash. Nothing names the product's own subfolder, so any caller that needs it has to build it and could spell it differently. The header should also keep the maker and product words as UTF-16 constants, because the settings keys Software\<maker>\<product> use them. I want one function that joins CacheHome(), the maker word and the product word. I convert the words with Utf16ToUtf8, which means pulling in the text header. Reading the same constants keeps folder names and settings keys in step. Typing the literal "Vexmora/Prismadel" a second time would let them drift apart.

CacheHome already drops a trailing slash, so the join cannot produce a double slash even when XDG_CACHE_HOME ends in "/". The function only builds the path; it does not create the folder, so callers still have to create it before writing. A test should set XDG_CACHE_HOME, with and without a trailing slash, and expect exactly "<value>/Vexmora/Prismadel". With the variable unset it should expect HomeFolder()+"/.cache/Vexmora/Prismadel". Callers that currently build this path on their own probably need a look so they can switch over.